In English, the deal dialog's counterparty firm list still shows the national FIRMNAME, although other look-ups, such as the boards lists, switch to the Latin names the server supplies. Firms should show their Latin name in English and fall back to the national name when none is given.

Today "are we in English?" is answered separately in several places. This file has a namespace-local IsEnglish built on LanguageCode, which treats a missing Translator as "EN". The withdrawal and order dialog models each keep their own copy with the same meaning. TDealDlgModel::RebuildFirms has no such check and always selects FIRMNAME. Adding a fourth private copy there would spread the duplication further. Instead I make this file's check public as LookupsInEnglish, declare it beside LikeContainsPattern, and point BuildSQL, the two BoardsSQL functions and the firms query at it, deleting the local copies.

For firms, LATNAME may be NULL or blank. So in English the query selects COALESCE(NULLIF(TRIM(LATNAME), ''), FIRMNAME) AS FIRMNAME. That keeps the column name the binding expects and never shows a blank Latin name. Outside English the query stays as plain FIRMNAME. A test should check that with English active, a firm with a Latin name lists it and a firm with a blank LATNAME shows FIRMNAME. It should also check that non-English sessions are unchanged.